The session frame header carries too much. It defines the whole drill description (StatusSlot, DrillDescription) inline as one flat struct of window chrome, session rules and settings-panel layout. The frame also keeps the music controls, colour scheme handling and exam progress as loose members and private methods. It picks up its exam from the shared context rather than being told whether a window is for an exam. Each drill therefore repeats the same dozen game flags.

Split this up so drills state only what differs from a typing or game preset. The frame should hold music, colours and the exam attempt as parts. A window should be opened for an exam explicitly.

Today SessionFrame's header defines StatusSlot and a flat DrillDescription holding everything at one level. That covers form name, title, size, border and background. It covers the menu captions and the CommandTable. It covers settings-panel offsets, time box and spin names, music box options, colour scheme flags, status slots, clock interval and drillKeepsTime. The constructor takes a parent widget and copies the exam from ctx.exam into an optional ExamTake, plus a separate ExamProgress. MachineOptions swaps in ExamCommands and sets imagesFollowCommands when an exam is present. The frame owns ComYy and ChkPlayYY and the methods colourChosen, musicBoxClicked, firstActivation, applyExamSettings, showExamBanner and setBackgroundEnabled.

The cost shows in the game windows. penguinDescription and moleDescription each set backgroundEnabledAtOpen, answersAsImages, noticeOnFrame and backgroundEnabledWhenEnded themselves, and both write out a full menuCaptions array. Mole also spells out border None. A reader cannot tell which fields shape the window, which govern the machine and which lay out the panel. Exam handling is spread across the constructor, MachineOptions and several frame methods.

I'll move the description into its own header, ui/frame/drill_description.h, as three groups. DrillChrome holds the window, menus and status bar. SessionRules holds the commands, cue, pause tag, escape behaviour, background enabling and clock. The settings group holds the panel layout and music options. DrillDescription::Game() gives the shared game preset, so a drill overrides only what differs. Penguin then sets just its View caption, and mole drops what Game() already sets. MachineOptions takes only SessionRules. The exam's locking becomes ExamAttempt::locked, applied to those options, instead of the frame branching on an exam pointer. I considered keeping the flat struct and adding preset functions, but the flat struct keeps the three concerns tangled, and MachineOptions would still see the whole window.

Music goes to SessionMusic, which the frame builds from the settings' musicBoxCaption, musicBoxSwitchesList and musicListStartsEmpty. Colours go to SessionColours. The exam becomes an optional ExamAttempt made in place from ctx and a moved ExamTake. The constructor takes that ExamTake explicitly, with nullopt as the default, so the frame no longer reads ctx.exam. The parent parameter goes away. exam() now returns a pointer to the attempt or null, so callers that used the optional's value need updating. The old exam methods become one setUpExam: the drill's applyExam puts its settings in, then the time is set and the panel accepted and shut. A render(SessionChange) method draws what each step changed. At load it gets everything: phase, commands, images and panels.

Edge cases follow from this. Member order now matters: exam_ is declared before machine_ and used in its initializer, and music_ reads desc_, declared earlier. The windows that pass settings such as timeRowName or hasColourScheme must find them in the new groups; penguin no longer sets those two, so I'll check that Game() or the new parts cover them. The includes shift too: QCheckBox, QApplication, QFileInfo and class_server leave the frame's source. Every window that builds a SessionFrame or reads exam() needs a look.

Tests should pin down that Game() gives the flags the games used to set by hand. They should check that an exam window's machine uses the locked commands and that images follow them. The music box should still switch the list when configured to, and a window opened without an exam should behave as before.